When the session file name typed in is a dangling symbolic link, creating the session file follows the link and makes the file wherever it points. The file should be created only at the name given, never through a link, and a failure should give a clear reason.

Today TSessionSaver::CheckFileName asks fs::exists, which follows links, so a dangling link reads as "missing". std::ofstream then opens the name and creates the file at the link's target. The error text also comes from strerror(errno), which ofstream does not reliably set. I am moving the other writers (the log, the batch script, the file writer, the session dump) to OpenOutputFile and OutputFileErrorText from base/SafeFile.h, so this code should use the same helpers and not a one-off fix.

I will check with fs::symlink_status so that any link counts as existing. A missing name is created with TOutputOpen::CreateNew at 0666, leaving the umask in charge, and the descriptor is closed at once, which needs unistd.h. If the file appears between the check and the create, the exclusive create fails and the user sees the message. Tests should show that a dangling link leaves nothing at its target, and that a plain missing name gets an empty file.